The flat-texture sampler and the cube/volume sampler each keep their own copy of the code that reads a sampler's address modes, filters, LOD bias, border colour and most detailed mip level, plus their own copies of the fields it fills. The two can drift apart. Both samplers should read these states through one shared path, with sampling results unchanged.

Today CubeVolumeSampler::Prepare reads state.samplerStates[samplerIndex] itself. It stores addressU, addressV and addressW, and sets magLinear and minLinear through a local IsLinear helper. It also takes mipFilter, a lodBias bit-cast from the DWORD that falls back to 0.0f when not finite, the border colour, and baseLevel, which is MAXMIPLEVEL clamped to levelCount - 1. Sampler::Prepare does the same work apart from addressW, and it declares the same members again. I put the fields into a protected base class, SamplerSettings, with a single ReadSettings(state, samplerIndex, levelCount). Both samplers inherit from it, so the duplicate members and this file's IsLinear both go away. Composition would also work, but then every use of addressU, baseLevel and the rest would need a qualifier. Inheritance keeps the sampling code as it is.

The flat sampler now also reads addressW. That is harmless for 2D textures. ReadSettings has to run after levelCount is known, because the clamp depends on it. A test should check that MAXMIPLEVEL above the level count clamps to the last level, and that a NaN or infinite bias reads as zero. It should also check that cube and volume sampling output is unchanged.